Two of our benchmark programs each carry their own copy of the same scaffolding: a free-port finder, a no-op line sink, a one-peer WebSocket echo server, and the p50/p99 percentile arithmetic. The copies have already drifted apart. One raises the incoming message size limit, and the other adds a concurrent sending mode. Fixing or tuning one copy silently leaves the other behind. I want the benchmarks to draw on one common set of helpers so that both measure latency the same way. The numbers they report, and what they mean, must not change.

This benchmark defines several file-local helpers. DiscardLine is a no-op sink. FreePort opens a throwaway acceptor on 127.0.0.1 port 0 and returns the port it was given. EchoServer accepts a single WebSocket peer on a strand, sets text mode and `read_message_max(64u << 20)`, then runs a sequential write-then-read loop that timestamps each round trip. Summarise sorts the latencies and reads p50 at index `size/2` and p99 at `min(size-1, size*99/100)`. It converts durations to microseconds with a local lambda and computes a per-second rate from the total.

The sibling benchmark has nearly the same code, but it is not identical. Its EchoServer reserves the latency vector, does not raise the read limit, and has a `concurrent` mode alongside `sequential`. Its Summarise produces `totalMs` instead of `perSecond`. This is the drift the task describes. The percentile logic is copied word for word, so a change to how p99 is chosen would have to be made twice.

I'll move these pieces into a shared bench support header under a `bench_support` namespace and bring them in with using-declarations. That way the call sites (`EchoServer`, `FreePort`, `DiscardLine`) read the same as before. I'm deliberately not trying to merge the two Summarise functions. Their Stats structs differ (`n` and `perSecond` here, `totalMs` there), so each file keeps its own Summarise and Report. Each delegates only the shared parts: a percentile helper returning p50 and p99 in microseconds, and a `Micros` conversion. I considered a shared Stats type too, but the two reports print different fields, and forcing them into one shape would change the output.

The shared EchoServer has to be the union of both copies. It needs the `sequential` and `concurrent` entry points. It also needs the 64 MiB `read_message_max`, because this benchmark sends large frames and would fail on Beast's default limit. Applying that limit to the other benchmark is harmless, since it only raises a ceiling. Reserving the vector is a free improvement for both. I still need to check that the shared acceptor binds to 127.0.0.1 on port 0 and spawns on a strand, as both copies do. Otherwise the threading behaviour of the round trips would shift.

For the percentile helper, the index formulas must stay exactly as they are, or the reported p99 moves. Summarise here takes `lat` by value and still uses `lat.size()` for `n` and the rate. So the helper may sort a copy or take its own by value. Either way `n` is unaffected, because sorting does not change size. An empty vector was already undefined behaviour, since `size() - 1` wraps and the index is out of range. Nothing here calls Summarise with zero samples, and I'm not changing that contract. This file's PipeBuf is specific to the stdio loop, so it stays where it is.

To verify, I'll build both benchmarks against the shared header, and they should link without duplicate-symbol clashes. I'll also check that the large-frame cases in this benchmark still complete. A small check on the percentile helper would pin it down: feed it a known unsorted vector and confirm that p50 and p99 land on `size/2` and `min(size-1, size*99/100)` of the sorted order, with values in microseconds. Then I'll compare a run of each benchmark against its earlier reported figures. They should fall in the same range, with identical field names in the output.